When SOURCE is a device or stream that cannot report its size, the photo search has no end point to work towards. In that case the tool should refuse with a usage error that names the source and tells the user to give the end sector with --end. When the user does give --end, the search should run normally up to that sector.

The test fakes a source whose memory holds 64 sectors of 512 zero bytes but has tellsSize set to false. That is how a stream looks when its size query fails. Today I don't trust what the photo command does there: it may treat the size as zero, or as some huge value, or fail later with an unclear error. The fix needs two outcomes. Without --end, the command exits with kExitUsage and prints "the size of /dev/stream is unknown; give the end sector with --end". With --end 64 it finishes with kExitOk. I check the size up front rather than reading until end of data, because progress reporting and any thorough pass probably need a known upper bound.

Other code has to change too. The place where the source size is resolved needs a path for "unknown". --end must be accepted as the range bound. The fake platform needs a tellsSize switch. The test pins down the usage exit code and the exact message. It also covers a clean run with --no-thorough that reports "Photo Search: 0 files" on zeroed data.